The uninstall switch removes every setting of the program, but when that removal fails the program cannot tell, so it reports nothing. A user should be told when the settings could not be removed, and where they are kept, so the leftovers can be cleaned up.

The store interface declares RemoveAll as returning void, so a backing store that fails to delete its data (for example one kept outside memory) has no way to tell its caller. The caller of the uninstall switch therefore treats every removal as a success. I want RemoveAll to return bool, with false meaning the settings could not be removed from where they are kept. I also want a virtual GetLocation that describes that place for messages. The in-memory store clears its map and returns true, and it keeps the default empty location because nothing outside memory exists to name.

Every other override of RemoveAll probably needs its signature changed and needs to report real failures. The caller needs a look, so that it checks the result and puts the location into its message, leaving the location out when it is empty. A test should pin down that the memory store returns true and leaves HasEntry false afterwards, and that GetLocation is empty for it.